A complete scan that reads a map file tile by tile must report the same signatures as the scan of the same bytes in memory, even when a signature lies only after the last tile. The tile work should also be shared so that one slow thread does not leave the other idle. The test should pin the trailing-bytes case.

Today the pass hands tiles out round-robin through everyOther: each thread takes `first`, `first` + `step` and so on, and searches each tile and the bytes before it. Nothing in that loop looks past the end of the last tile. I am moving to a shared queue, so a thread takes the next free tile in file order. Whichever thread runs out of tiles first claims the bytes after the last tile. It searches them only if the pass is searching, its own finds are not yet complete, and the user has not stopped. Those trailing finds stay separate from the in-tile finds, so the earliest-wins merge still holds.

FromAFileTileByTileAsFromMemory already compares the file scan against the memory scan and the standalone search, including a swapped-directory map and damaged copies. I am adding one more input: the own gmapsupp.img followed by 3000 'G' bytes, then "GARMIN GMP", then 100 zero bytes. That signature can only be found in the trailing bytes. Because the existing loop also damages every entry of `maps`, this input gets damaged copies too. I am updating the test's header comment to list the new case.